Several tests print the end of a program's output when an assertion fails, using `substr(size() - N)`. If the output is shorter than N, that subtraction underflows and `substr` throws `std::out_of_range`. The test then crashes at the moment it should be reporting the failure. Failure messages should show the last N characters, or the whole output when it is shorter, and should never throw.

In the conversion test `RealExportsConvertInBothFormats`, the failure message is `r.output.substr(r.output.size() - 600)`. A report test does the same with 300 characters. Both take the size as unsigned, so an output under that length wraps to a huge start position and `substr` throws. This is exactly the case where a short output means something went badly wrong. The SDF reader tests avoid this with an inline ternary (`size() > 2000 ? size() - 2000 : 0`), but that guard is repeated in every place and is easy to forget, as these spots show.

Rather than copy the ternary into more places, I'll put a small `tailOf(text, n)` helper next to `toCrLf` in the shared test helpers. It takes a `string_view` and returns a `std::string` holding the last n characters, or all of the text when it is shorter or exactly n long. The header needs `<cstddef>` for `std::size_t`. Here I add the `using vktest::tailOf` and replace both 600-character tails. I switch the report test and the SDF reader tests over too, so all tails use one idiom. The cases worth checking are empty text, text shorter than n, and text exactly n long.